Fibers given to thread records are allocated with a raw new and never freed, so each fiber's mapped stack lives on after its thread record goes away. Thread records should own their fiber, so that a fiber and its stack are released together when the record is destroyed.

Today KTHREAD::Context is a plain Fiber pointer. TakeTurnLocked gives the machine thread a bare new Fiber, and LaunchThread does the same for fresh thread records. Nothing deletes these, and Fiber has no destructor, so the stack that Start maps, with its guard region, is never unmapped. I am making Context a std::unique_ptr<Fiber> and creating it with std::make_unique. That puts ownership in the type and avoids hand-written deletes scattered across teardown paths. Because of that, the thread-record header has to include fiber.h instead of forward-declaring Fiber, and the scheduler and launch files can drop their own includes.

Fiber then needs a destructor. It munmaps from stack_ minus kGuardSize, for kStackSize plus kGuardSize, only when stack_ is set. A default-constructed fiber on the machine thread's own stack must never unmap anything. Under TSAN, the destructor also destroys tsan_ when both it and stack_ are non-null.

Reused idle fibers keep their stacks, which is fine. What I still need to check is where thread records are destroyed, because a fiber must never be freed while it is running or is the target of a switch. A test should create and destroy records with started fibers and confirm the stacks are unmapped without crashing.